Documents today always paint with the dab-table walker. The pen-method engine is never created for them, and the recorder is given no pen tools. The brush-size drag in a document window also works only on the shared stroke width. It ignores the active brush's own size limits, and the tool window never shows the new size. Documents should get the pen engine whenever the main window provides a renderer, and the tool window should be able to choose the engine. The size drag should follow the tool window's active brush, and replays should be able to pass pen state to the tool window.

Right now CCanvasShared keeps penEngineLevel at 1, and its comment calls 2 the pen engine "when the document has one". Nothing in the shared state can give a document one, though. TDrawWindow builds its recorder factory with a null third slot in SRecorderTools, and activate() only picks a level when paper_->penEngine() already exists. So in practice every stroke goes through the dab-table walker. The root cause is that the shared object has no access to the main window's dab renderer. I'll add a usePenRender(CPenRender&) method that builds a CPenTools and keeps it in a unique_ptr. A penTools() accessor hands it out, so documents created afterwards can call createPenEngine over it and pass it to the recorder.

Another option is to have each document hold the renderer itself. I'd rather have one owner. The main form is taking on penRender_ and declares it before canvas_, which means it is destroyed after the shared state and every window. The header comments need to state that the renderer outlives this object. Once the engine exists, I'll switch the default penEngineLevel to 2 and let the tool window change it according to the current brush's paint family. The main form is taking on a selectStrokeEngine override, which is probably where that switch goes. If usePenRender is never called, the default stays harmless: makePenEngine returns early without calling createPenEngine, and the document keeps using the walker.

For the brush-size drag I'll add two optional callbacks on the shared object. brushSizeRange fills a small struct with the current size and the smallest and largest allowed values, defaulting to 0.1 and 200. setBrushSize applies the new size. The main form wires them to CToolOptions: the range comes from paintParam's min and max limits, and the setter goes through paramChange and falls back to the model when the field isn't editable. If brushSizeRange returns false, or neither callback is set, the drag should behave as it does today, acting on the shared stroke width and clamped to the defaults. I'll also add a runAction hook so document-window keys can trigger main-window commands, plus a non-owning replayToolWindow pointer so replays can push pen state. Both can be null and have to be checked.

Tests should pin down a few cases. A document created after usePenRender gets a pen engine, and one created before it does not. selectPenEngine is refused while a stroke or replay is running and outside standard mode. The drag clamps to the brush's own limits when brushSizeRange succeeds, and falls back to the stroke width otherwise.